Encoding detection works only from a path: it opens the file, reads the head and closes it. A caller that already holds the file open and locked has to let it be opened a second time, which can fail against its own lock or see different bytes than it will later read. Detection should work on that already-open file.

Right now DetectFileCode releases the head buffer, opens the path with FileHandle::OpenForReading, reads up to HEAD_READ_BYTES into converter.headBuffer with ReadSome, and closes the handle before DetectCode sees the bytes. A read error releases the buffer again and returns CODE_ERROR; otherwise headLength is set and the bytes are classified. Everything after the open is independent of the path. So I will move the read-and-classify part into a function that takes an open FileHandle, and have DetectFileCode open the file and call it. The path version keeps its error behaviour, though the handle now stays open until detection returns. I prefer this to passing a flag to DetectFileCode or reopening with shared access, because it keeps one read path and lets the caller keep its lock.

The handle version reads from the file's current offset and does not rewind. The header comment must say that the caller rewinds before reading again. The header also needs to include file_handle.h. Callers that lock a file and then detect its encoding probably need to switch to the handle version, and that still needs a look. A test should check three things. A handle at offset zero gives the same code and head bytes as the path version. A handle at a nonzero offset classifies only the bytes after that offset. A read failure returns CODE_ERROR and leaves the head buffer zeroed.